A users database stored in UTF-16le is currently listed among the kinds expected to fail. It should work the same as a UTF-8 one, because SQLite allows either encoding. The test for that kind also needs to really produce a UTF-16 file.

Right now the "Utf16" entry in kKinds runs PRAGMA encoding = 'UTF-16le' in one ExecSql call and then calls MakeUsers. It is flagged false. The pragma only takes effect before the database has any content. Run as a separate step, it probably leaves nothing behind, so MakeUsers may well build an ordinary UTF-8 file. In that case the entry never tests UTF-16 at all, and the false flag describes a database we never actually create.

I'll build the database through FewUsers instead. The pragma goes at the front of the same script as kSchema, so the encoding is set before the table is created. I'll insert a single 'former' row with kFormerRights, matching the other FewUsers-based kinds, and flip the flag to true. This only holds if the text reading and comparison path gives the same results whatever the on-disk encoding. That still needs a look wherever values are fetched and compared, including Locate, which the new Locate tests probe with bytes like \xFF and embedded NULs. The test should pin down that the former user is handled exactly as in a UTF-8 database.